A Bayer readout today can only read its mosaic from LibRaw's unpacked data, which must stay in memory for as long as the readout lives. The readout should also be able to carry mosaic values that were read outside LibRaw, holding them itself. It should also report when the source file was found cut short during the decode. Without that report, rows that silently read as zeros end up in an export as if they were the picture.

Right now `SensorReadout` for `Kind::bayer` has only `mosaic`, a `BayerRows` that points into LibRaw's unpacked data, so LibRaw has to stay unpacked for as long as the readout lives. I want the mosaic to come from `MosaicValues` as well. Those values are read around LibRaw, and for 16-bit little-endian strips they may be mapped from the file. The readout then has to own them, so I add a shared pointer to const `MosaicValues` called `unpacked`. `mosaic` reads from that when it is set and from LibRaw's data otherwise. A shared pointer lets copies of the readout keep the values alive without copying them.

Mapped rows bring a new failure. Another program may truncate the file, and the rows it loses then read as zeros. So I add an `intact()` query that turns false once that has happened. It probably forwards to the values' own `intact()`, and it should presumably be true when there is no `unpacked`. The export path also has to refuse to publish in that case. It gets a new `sourceChanged` error and compares the file's stat before and after. Tests should cover which layouts get mapped, and that truncation clears `intact()`.